When grid rows are copied (Ctrl+C for the current record, Ctrl+Shift+C for every record) and pasted into a spreadsheet, the spreadsheet guesses each cell's type. A code such as 0012 loses its leading zeros, 1E3 turns into a number, and =1+1 becomes a formula. Real number columns arrive only as display text and may not be treated as numbers. The pasted sheet should keep text cells exactly as the grid shows them and should take number columns as actual numbers, so users can compute with them.

Today `copyToClipboard` builds each row as a QStringList of display texts. For calculated fields it takes the value from `ds->calculatedAt(record)` and passes it through `textOf`. For stored fields it calls `textAt(record)`. Check-box columns collapse to "Y" or "N". `GridCopy` then writes plain tab-separated text and an HTML table from those strings alone. Once a value is a string, the HTML cannot tell a code from a number, and the spreadsheet has to guess.

I want each cell to carry its text and, for numbers, the underlying double. `GridCopy` then takes rows of that richer cell, and its HTML writer can mark every cell as text or number. To get there I first fetch a `db::Value` for both kinds of field: for a calculated field from the calculated vector when the index is in range and an empty value otherwise, for a stored field from `valueAt(record)`. I derive the text through `textOf(value)` in both cases, so the shown text is computed the same way for both. I attach a number only when the field's type is Float and the value `isReal()`. An empty or null value therefore stays a plain text cell and does not become zero. Keeping the number beside the text, rather than re-parsing the text, avoids locale and formatting surprises. Check-box columns keep "Y"/"N" and never carry a number. The plain-text form should stay as it is.

`GridCopy`'s HTML generation has to change as well, so that text cells carry the text markers and number cells carry their value. The existing HTML tests need updating to the new cell markup. A test should pin down that codes like 0012, 1E3 and =1+1 survive a paste into LibreOffice Calc as text and that a Float column arrives as a number. Because that test needs Calc, it should run only when named, on its own.